Inserting a large file into a buffer that already holds text is done in one go: the editor stops responding until the whole file is read, decoded and logged for undo, and ^G cannot stop it. Inserting should instead proceed between events, like loading does, so the editor stays responsive. ^G at any pause, or the server ending meanwhile, should take the insertion back completely: the text and the undo log end up exactly as they were, and the user sees "Insertion stopped: the text is as it was". A completed insertion should still undo as a single step.

Today `insert_file` calls `read_content` with the room left for insertion and `true` for its sixth argument, then `insert_content`, with no `LoadSlices` at all. So the file goes into the buffer in a single uninterrupted operation. For an empty buffer that is fine: it is really a load, and the file's flags and `note_older_file` apply. Inserting into existing text is different. The text after the cursor has to move for every byte that goes in, and nothing yields to events while that happens.

I'll read the file aside when the buffer is non-empty, not monoline and not undoing, and pass `&slices` so reading already pauses between events. I can't read straight into the buffer here, because the rest of the text sits where the file's bytes would land. Once the content is aside, and only if the slices are still running, a new routine puts it in piece by piece. An empty buffer, and small files that never start slices, keep the old `insert_content` path. First it looks at the whole file, counting lines and classifying the encoding, with a pause after each piece but the last. That lets it call `reserve_capacity` once, so no later piece moves the arrays. The inserted text keeps the buffer's encoding: `choose` gets false and the file's flags are not taken.

Each piece is inserted with `undo_suspended` set, so it is not logged. Logging every piece would turn one insertion into many undo steps. After the last piece I write one Insert record through `undo_write_insert`, which already takes a piece size and a between-callback, so logging also pauses. To take things back I need an object that lives for the whole operation and registers a take-back callback with `LongLoad`, so that the server ending can also undo it. It remembers the offset, the bytes already in, and the log position before the record. Taking back cuts the log at that position, then deletes the inserted bytes with undo still suspended. For the log cut I add `undo_cut`: it drops buffered output, seeks, lowers `redo_limit` and truncates the file.

Some edge cases need care. A take-back can happen during the log write, and the record may then be finished after the cut, so that path cuts again before taking back. When the text after the cursor is at least a page shift long, every piece except the last is trimmed to a multiple of `kPageShift`. `make_room` can then move pages instead of copying bytes, falling back to `memmove` for the attributes if their pages can't shift. Pages already inserted go back to the system with `madvise`. Ciphered plaintext is wiped before that, and what decoding leaves after the text is wiped once at the end, with `c.len` set to 0 so the pages are not touched again. `keep_bytes` applies when raw, when the key was refused, or when neither detection nor conversion is on.

Other files change too. The buffer needs `reserve_capacity`, which grows the buffer when the line table is short of entries, since a text of short lines asks for more entries than its bytes suggest. `make_room` needs the page-shift path, and a large buffer should grow by moving its pages, with every pointer rebased.

Tests should check four things. Stopping at any pause leaves the text and the undo log byte-identical to before. A completed insertion produces exactly one undo record, and undoing it restores the text. An insertion before a long tail stays correct through the page-shift path. And relocation of a large mapped buffer keeps every offset in both views, the attributes and a current line table.